The choice between the production and the tests environment lives inside the main window. Code that is not the window, such as the MySQL mirror export and the configuration step, needs the same answer. That answer depends on the company's DADOS.ESOCIAL field being "P", or on the production protocol-query shortcut being active. I want that rule to have one owner, usable without the window. The window must keep showing the environment in its status bar. A test should pin the rule down case by case.

Right now TfrmeSocial::BuscaTpAmb decides the environment itself. It reads adst_DADOS and picks production when Atalho() is TAtalho::ConsultaProtocoloProducao, or when the table is not at Eof and the trimmed ESOCIAL value equals "P". In the same step it writes "Ambiente Produção/Real" or "Ambiente Testes/Homologação" into StatusBar[4]. The mirror export reaches this through janela_.BuscaTpAmb(), so it depends on the whole window just to learn the environment. That coupling is what I want to break.

I'll move the decision into a free function that takes the data module and the shortcut. The window method becomes a thin wrapper that calls it and sets the status bar text. This keeps the visible behaviour in one place. I could instead hand the window to every caller, but that is exactly the dependency I'm removing from the mirror and the Id source. The edge cases must survive the move. The comparison is case-sensitive, so "p" stays homologation. An empty value is homologation. The shortcut alone forces production, even with "H". An unrelated shortcut leaves the field in charge. An empty DADOS table still has to be guarded by the Eof check.

The test opens a test company and loops over a table of cases. For each case it edits ESOCIAL on the first DADOS row, sets iAtalho to 0, 81 or 11 (81 is probably ConsultaProtocoloProducao), and reapplies the configurations through the startup object. It then checks that the component's WebServices().Ambiente() and StatusBar[4] both follow the rule. Each failure message names the field value and shortcut that caused it.